The delegate tests create real top-level windows and need a live QApplication. One test checks that the timer capsule window appears at launch and disappears at termination by scanning widgets by title. That ties delegate tests to the widget layer and makes them fragile. The delegate tests should run without a GUI.

Right now the delegate test file pulls in QApplication and QWidget for one reason. CapsuleComesWithLaunchAndGoesAtTermination starts a five-unit timer on the model and calls processEvents. It then walks QApplication::topLevelWidgets looking for a visible window titled "Brimkit Timer", both before and after applicationDidFinishLaunching and applicationWillTerminate. So this test depends on a real widget stack, on the exact window title string, and on event-loop timing. Every other test in the file only uses fakes such as the power fake's held list.

I'm moving capsule visibility out of these widget-scanning checks so this file needs only gtest and the model fakes. That means dropping the test and the two Qt includes. Other tests in the file probably use std::any_of too, so I need to check whether anything still relies on <algorithm> arriving indirectly through the Qt headers. The lifecycle expectation still matters: no capsule before launch finishes, a capsule after launch, none after termination. It should probably be pinned down again against a fake or an injectable capsule presenter rather than real windows. I still need to look at how the delegate builds the capsule before deciding where that coverage belongs. The keep-awake termination test stays unchanged.